The notation header still hands out its write and parse statuses as plain unsigned numbers: 35 for a bol written under its display name, 44 for a refused bol, and the limits' 42 for an oversized taal. Any integer can end up in those fields, and the wording of the "Error in taal at bol no …, bol: …" warning is put together by hand in the parser rather than kept with its status. I want the notation statuses to be a distinct type whose numbers and warning texts sit together and are checked when the code compiles, matching how the taal limits now report theirs.

Today the header declares kNotationUnnamedSoundPair as 35 and kNotationBadBol as 44, both std::uint32_t. BolText::code, TaalText::code and NotationParseResult::status are std::uint32_t as well, so the parser sets them to raw numbers, borrowing kTaalTooLarge from the limits header. ParseTaalText then compares against kNotationBadBol, falls back to LimitMessage for anything else, and returns whether the status is 0. NotationErrorMessage builds its warning by concatenating literal pieces with std::to_string.

The limits header is moving to a LimitStatus enum backed by a table of StatusEntry rows, checked by StatusTableConsistent, with kTaalTooLarge and kBolDurationOutOfRange becoming texts in a messages namespace. That means the old numeric kTaalTooLarge this parser used no longer exists, so I have to give notation its own typed status rather than keep mixing integers. I'll add an enum NotationStatus with Ok = 0, UnnamedSoundPair = 35, TaalTooLarge = 42 and BadBol = 44, keeping the same numbers so nothing that shows or stores the number changes.

I could have reused LimitStatus and added notation values to it, but the limits header should not know about notation, and BadBol and UnnamedSoundPair mean nothing to an edit check. A separate table, kNotationStatusTable, follows the same StatusEntry pattern, and StatusNumber and StatusText overloads for NotationStatus let callers treat both enums alike. The BadBol text moves into messages::kNotationBadBol as "Error in taal at bol no %1, bol: %2", and the TaalTooLarge row reuses messages::kTaalTooLarge so the two warnings cannot drift. UnnamedSoundPair gets an empty text because the written code shows only as its number; Ok is empty too.

The edge case I care about is the shared number 42: the parser's TaalTooLarge must stay the same number as LimitStatus::TaalTooLarge, so I'll static_assert their underlying values are equal, alongside the table consistency check. The header already includes the limits header, which now pulls in the status-table header, and I'll add the <array> include here.

Elsewhere, ParseTaalTextStatus sets the enum values and clears the taal when the status is not Ok. ParseTaalText shows a warning for BadBol via NotationErrorMessage and, for any other non-Ok status, the table's text, instead of calling LimitMessage. I'll build the UserMessage from kind and text and should check that its buttons still default to Ok as the old code set explicitly. NotationErrorMessage becomes a FormatMessage call over StatusText(NotationStatus::BadBol) with FormatDecimal of the bol number; I should confirm those helpers substitute %1 and %2 as expected. Anyone else reading BolText::code or TaalText::code as an integer, probably the notation pane's display of the code, needs StatusNumber, so I'll search for uses.

Tests: the existing limit test should compare against NotationStatus::Ok and TaalTooLarge, the writer cases expect UnnamedSoundPair, and round-trip and theka checks compare codes with NotationStatus::Ok rather than 0u. A new test should pin each status's number and text, including the exact taal-too-large and bad-bol wordings, so a changed table row fails loudly.